Building and freeing large documents costs more than it should. Every element that gets children pays for a separate heap allocation to hold its child list. Every child lookup goes through an extra pointer and a null check. When a tree is freed, the per-tag bookkeeping falls back to flushing everything once a document uses more than a handful of distinct tags, which is common. Parsing and tearing down big trees should do less allocation and less repeated work, with the same tree structure, the same pool reference counts and the same no-allocation guarantee during teardown.

Today a node's children live in an ExtPtrArray that sits behind a pointer and is created lazily with new ExtPtrArray(15, 15) the first time a child is reserved or appended. Every structural call has to guard against that pointer being null first: ChildCount, ChildAt, Detach, AppendChild, AppendNewChild and the destructor. Every read goes through AsNode or a static_cast from the array's untyped slots. The cost is one extra allocation per parent, one extra indirection per access, and a scattering of null checks that are easy to get wrong.

I'm replacing the pointer with an inline child-list member of the node, typed to TreeNode. Get, Last and IndexOf then work on nodes directly, and Empty and Count are meaningful on a node that never had children. Lazy allocation of the whole container is what forced the null checks, so keeping the pointer and only tidying the casts would not help. An inline list lets ReserveChild become a plain ReserveOne and lets AppendChild drop its "create if missing" step. The header's ChildCount and AppendNewChild need the same treatment, and the member declaration has to change. The list type has to guarantee a few things the callers now lean on. Last on an empty list must return null, because AppendChild uses that to leave previous_ unset. Count must be 0 before anything is appended. ChildAt used to return null for a childless node, so Get must keep giving null out of range; I still need to check that. Release must free the storage and leave the list empty.

The destructor keeps its non-recursive, non-allocating walk, with treeCount_ reused as the cursor. The loop condition no longer tests for a null container; it just compares against Count. Each finished node calls Release instead of delete. The root's own list is released after the if-block, so it runs whether or not there were children. That presumes Release on an empty list does nothing harmful.

The tag bookkeeping is the other real cost. Currently it does a linear search of up to 8 remembered tags. When a new tag arrives and all 8 are in use, it gives back everything and starts again at index 0. Documents with more than 8 distinct tags therefore flush often. I'm switching to a 16-slot direct-mapped table indexed by a multiplicative hash of the tag's address: multiply by 0x9E3779B97F4A7C15 and take the top four bits. The slot is found with no search. A colliding tag evicts only its slot, giving that slot's counted uses back first.

Giving uses back early is still correct. Each discarded node's use is counted exactly once and released exactly once. Any tag still referenced by nodes not yet visited keeps its own references, so an entry freed by an early release cannot be seen again in this walk. The final loop drains all 16 slots. The lambda now clears its slot after releasing, and null slots are skipped. I need <cstdint> for uintptr_t.

Tests should free a deep, wide tree using more than 16 distinct tags and check that every pool entry's count returns to where it was. They should cover ChildCount and ChildAt on a leaf, including an out-of-range index. Detach and re-append should leave the sibling links and root_ correct. AppendNewChild should work on an empty parent and on a parent that already has children. Appending a node that already has children into another tree should still move its root.